When service runs past midnight, and especially after a restart in between, order numbers get stamped with the calendar date rather than the open business day. Their rows then drop out of that day's close, reports and ledgers. Every stamp should carry the business day.

Right now OrderNumbering::store binds now.date() as the row's date, and now is probably the clock's current time. Once midnight passes, a pedido typed for the still-open day is stamped with tomorrow's date. The close and the reports select by day, so they miss it. The sibling order paths (storeLine, OrderRequest::prepare, the ticket columns, entries and goods out) have the same fault. They should all switch to the one shared BusinessDay::forStamps(db) answer rather than each working out its own rule. Re-deriving the day from saleDates here would break after a restart, because that state is in memory. The business day stored in the database survives the restart.

The time column stays wall-clock time. Keeping it that way lets a row read as the business day with a time like 00:10, which is fine. I pass the same db that the insert uses. A test should open a day, run orders on both sides of midnight with a restart between them, and check that every row, including the pedido number rows, lands in that day's close and reports.